Negative date serials currently show the real calendar day, so serial -1 reads as 1899-12-30. VBA counts days back from its day 0, 1899-12-30, which makes -1 1899-12-29. Dates before 1900 therefore show one day off from what VBA gives. They should match VBA, and converting a date to a serial and back should agree.

Today serial_to_civil shifts a serial down by one only when it is above 60, which skips the phantom 29 February 1900. Negative serials are left as they are, so -1 lands on 1899-12-30. VBA's day 0 is 1899-12-30, so every negative serial should sit one day earlier. The fix is to subtract one for negative serials as well as for those past 60, so -1 becomes 1899-12-29. Serial 0 stays as it is and keeps reading as 1900-01-00. The era split comes after that shift, so I expect the overflow guard still to hold at the far ends.

The inverse in the types header also needs to change. serial_from_civil must return the plain day count for dates up to 1899-12-30, so 1899-12-28 gives -2, and 1899-12-30 and 1899-12-31 both give 0. The header comments change with it. The ISO reader's expectations move as well: 1899-12-30 becomes day 0. Tests should pin down that -1 displays as 1899-12-29 and -693593 as 0001-01-01. They should also cover the round trip for early dates, and check that INT64_MIN still displays something.